The differential test that compares the normal context with the pass-through one only ever uses small constants, from -2 to 7. That leaves the edges of the layer's arithmetic unexercised: the point past roughly ±2^62 where its folding stops, and the ends of a long. A disagreement with Z3, or a model that breaks an assertion near those limits, would go unnoticed. I want a second differential run that also draws boundary constants and variables carrying coefficients. It should be checked exactly as the first run is, without overflowing in the test's own evaluation.

At the moment the generator's num() returns pick(10) - 2, and the assertions pin variables with pick(7). Every constant is tiny. The evaluator that checks each model against the assertions still in force works in long, which is fine for those values. The sequence runner takes a seed and a step count, and a single TEST loops seeds 1 to 500 on one pair of contexts and expects more than 2000 checks. None of this ever brings a sum near the range where the layer stops folding, so whatever the layer does beyond ±2^62 goes untested against pass-through.

I will add a boundary mode instead of widening the existing run, so that the current 500-seed run stays as it is and the new inputs get a run of their own. The generator takes a boundary flag. When it is set, num() sometimes draws from a table of boundary constants: ±2^62 and their neighbours, halves and thirds of 2^62, LONG_MAX, LONG_MIN and the values next to them. A variable with a coefficient is the other interesting shape. The expression language has no multiplication node, so scaled_var() builds k·x as a sum of two to four copies of x plus some constants, or as c − x − x … through the sub node. Assertions in boundary mode sometimes compare one such scaled variable with a constant, which gives a unit with a coefficient. Partial sums of copies and boundary constants can go past a long, which is what this run is meant to probe.

That also means the test's own evaluation cannot stay in long. I will change the value type to std::optional<__int128> and accumulate sums in __int128. Adding a few values that each fit in a long cannot overflow 128 bits. show_model casts back to long for printing, which is all right because the model values read back from a context are longs.

A variable without a value in a model needs a closer look. The three-valued evaluator treats it as unknown and requires the formula to hold for every value. With constants near LONG_MAX, an assertion such as x > LONG_MAX can be satisfiable only by values that a long cannot hold, so a correct layer would leave the variable unset and still fail my check. To avoid that, in boundary mode I assert LONG_MIN ≤ v ≤ LONG_MAX for every variable at the start of each sequence, in the sequence's own level, and put them in the trace. Those bounds are beyond the layer's folding, so they stay live, and the final check that nothing is still live after the pops is still meaningful. The sibling change, where get_int_value refuses a model value that does not fit, is the other half of this behaviour.

The loop itself moves into run_sequences(first, last, boundary), which returns the number of checks. It uses ::testing::Test::HasFatalFailure() because it is no longer a member of the test. There are then two TESTs: the existing random run over seeds 1 to 500 with more than 2000 checks, and a boundary run over seeds 1 to 300 with more than 1200 checks, which keeps it cheaper. The added <climits> is for LONG_MIN and LONG_MAX.

What the test pins down is the same as before: the same check result at every step, and every model satisfying, when evaluated exactly, every assertion still in force. Now that also covers constants and partial sums on either side of ±2^62 and at the ends of a long.